The test suite carries checks that add little value or that lean on the machine's environment. One test only confirms that the device simulator's help text mentions every option name, which breaks whenever that wording changes. These low-value tests should go so the suite stays lean, quick and focused on behaviour that matters.

The DevSimProgram test HelpNamesEveryOption starts the simulator with --help. It reads lines until WaitLine throws because the program has ended, then checks that a fixed list of option and fault spellings appears in the text. It tests wording, not behaviour. Any rewording of the help that drops one of those spellings, even a trailing space like "--fault " or "--clock ", makes it fail with nothing actually wrong. It also costs a whole process start. The other program tests, such as RefusesABadOptionWithItsReason and the fault-switch test, exercise how options are parsed and applied, and those checks matter more.

I could loosen the match, but any list of names still pins down text rather than behaviour. Dropping the test is simpler. This belongs to a wider pruning: tests elsewhere that depend on the machine or only restate other checks also go, and near-duplicate fixtures get merged. Nothing else in this file needs to change. I only need to be sure the remaining tests still build and pass.